Work on one frame cannot yet be split across several devices. Today a dispatch always covers the grid from the first threadgroup onward, and presenting a drawable reads back the whole image. I want to dispatch only a region of the image, with the kernel still seeing the true global ids of that region. I also want to read back just that region into host memory laid out as the full image, so that each device fills its own part of one shared host image. A region that falls outside the image should fail the commit with a clear message and read nothing.

Right now `CommandBuffer::commit` builds a global and a local NDRange from each dispatch's groups and threads. It always passes `cl::NullRange` as the offset, so every grid starts at global id zero. `presentDrawable` only queues the drawable, and the whole texture is read back later. A caller cannot ask for a rectangle of work, or for a rectangle of the result. That blocks splitting one image across devices, because each device would compute and copy everything.

For the dispatch side, the encoder's `dispatchThreadgroups` needs an optional first group, stored on the dispatch as a `GridOrigin`. In commit I turn it into an OpenCL global work offset, scaled by the threadgroup size, rather than passing the origin to the kernel as an extra argument. With the offset, `get_global_id` already gives the real texel coordinates, so the kernel stays as it is and writes to the right place in the image. When the origin is all zeros I keep passing `cl::NullRange`, so existing dispatches enqueue exactly as before. The offset must match the dimensionality of the global range, so it follows the same "flat" test. That test now also requires `o.z == 0`, because a 2D range cannot express a z offset.

For the read-back side I add a region to the texture vocabulary. An `ImageRegion` lives beside `GpuTexture`, with `wholeRegion`, `contains` and `byteOffset`. `CommandBuffer` gains `readBack(texture, region, destination)` and a `presentDrawable` overload that takes a region. The old `presentDrawable` simply forwards the whole region. Both record a read-back entry, so one path serves both a raw host pointer and a drawable's pixels. The destination is laid out as the whole image, so the region goes to `byteOffset(region)` with a row pitch of `byteSize() / height()`. Texels outside the region keep whatever the host buffer held. That is what lets several buffers write into one host image without clobbering each other.

I check every region before anything is enqueued, at the top of the commit's try block. A bad region then throws a runtime error naming its size, its corner and "outside the WxH image", and no work or copy has started. The existing failure path should set the status to Error, expose the message through `error()`, and run completion handlers with `ok` false. I'll confirm that rather than assume it. `contains` also rejects empty regions, so a zero-sized read-back is an error too. The destination pointer must stay valid until the work ends, and the header comment says so.

Other pieces still need work. The texture helpers need their definitions, and the drawable completion path has to copy only the region into its pixels. The encoder signature and the `Dispatch` struct need the origin. The header now includes the texture header, because `ImageRegion` appears in the public signatures.

The test should pin down three things. The first is a row-offset dispatch read into host memory. The second is an offset in both x and y. The third is a region presented into a drawable. In each case the whole image is first filled with time -1, and the host buffer or drawable pixels are pre-filled with a sentinel of 42. After the offset dispatch at time 5, the device image holds 5 inside the region and -1 outside. The host copy holds 5 inside and the sentinel outside, and inside the region channels 2 and 3 equal the global x and y. A final case reads a region that overruns a 16x8 texture. It must fail with the "outside the 16x8 image" text, tell the completed handler, and leave the host buffer untouched.